When the Runner's command list is swapped on reload while events are being delivered, thread-sanitizer builds report a data race between the store and the load. This happens with libstdc++ 12. The noise hides real races and makes TSan runs unusable for this component. The wanted outcome is for the command list to be replaced and read concurrently without any sanitizer report, and with behaviour otherwise unchanged.

Today the command list lives in `cmds_`, a `std::atomic<std::shared_ptr<const std::vector<RunnerCommand>>>`. The reload path builds a fresh vector and `store`s it, and `deliver` `load`s it on every entry whose event does not start with the command prefix. That is correct C++, but libstdc++ 12 implements the atomic shared_ptr with an internal lock bit that the thread sanitizer does not model, so TSan reports a race on the control block. I don't want to suppress the warning or leave it in place. The simplest fix is a plain `std::mutex` guarding a plain `shared_ptr`. Both sides hold the lock only long enough to copy or assign the pointer, which costs about the same as the atomic did. `deliver` copies the pointer into a local inside a short scope and releases `cmds_mu_` before it takes the shared lock on `mu_`. That keeps the two locks from nesting.

The null check and the later matching still work on the local copy, so a reload in the middle of a delivery is harmless. I'll add a comment explaining why the member is not an atomic, so nobody "simplifies" it back. The `<mutex>` include probably needs a check. A TSan test should run reloads and deliveries concurrently and expect no reports.